The window-sort benchmark gives noisy timings. It times the sort engine and the main window once each over the same 10k-file tree. On a shared machine, one slow disk moment is enough to swing the reported figures. The dirty pages left by building the source tree and by the previous run also land inside the next timed section. In addition, this benchmark and the plain sort benchmark each build their own copy of the same keyword-named tree and keyword list, and those copies can drift apart. I want stable, comparable numbers from both benchmarks, measured over an identical workload.

Today this benchmark defines kFiles, a kKeywords string "kw0 … kw9" and a local makeSourceTree. That function writes 10000 files of 4096 bytes named file_N_kwM.dat. engineSeconds then runs RunSort once through a FakeRunHost, and windowSeconds drives the form once. Each gets a single output directory, engine-out or window-out. The sort benchmark has an almost identical makeSourceTree, and it builds the same keyword list in a loop. So there are two definitions of one workload, and the only thing holding them equal is care. The numbers wobble because each figure is one sample, taken right after large amounts of file writes whose flush the kernel is free to do in the middle of the next measurement.

I am moving the tree builder and the keyword string into a shared header. In this file they become MakeKeywordSortTree and kKeywordSortKeywords, fed both to host.keywords and to the EdtKeys line edit. That way the two benchmarks cannot diverge. For the noise, BenchCommon gets BestSeconds. It calls sync before every run and keeps the minimum over a small number of runs. I am taking the minimum rather than the mean or median because on a shared box disturbances only ever add time, so the shortest run is the one closest to the real cost. Three runs keeps the benchmark's total time reasonable.

Repetition brings an edge case: every run needs a fresh output directory. If a second sort lands in the first run's folder, it may hit existing files and do different work. So the lambda receives the run index, and the directories become engine-N and window-N. Copying sorts leave the source tree intact, so all three runs read the same files. That does not hold for the move sort in the other benchmark, which consumes its sources and therefore runs once through BestSeconds(1, …). That still gets it the sync first. The memory measurement stays first and untouched, since it depends on a clean process. The tree header's output has to stay byte-for-byte what the old local functions produced: same names, same sizes, same keyword-per-file assignment. Otherwise the "10k" labels lose their meaning.

To check this, both benchmarks should still print their bench lines with the same labels. The sort benchmark's check that the host message is exactly the completion text should still pass on every copy run. Running the window benchmark twice in a row should give engine and window figures much closer to each other than before.